The physics test file for two-ball runs leaves its most basic check to a golden scenario elsewhere: that two equal elastic balls meeting head-on swap velocities, and that reversing time brings them back to where they started with their starting velocities negated. That check should live beside the momentum, viscous-loss and lossless-balance checks, as a direct test with stated tolerances. A regression in the exchange or in reversibility should then fail a named physics test.

The file already has a fixture built around a BatchRunner writing to an ostringstream, and a Session type with a kHeadOn setup is probably available. The header comment says the velocity exchange and the Reverse round trip are covered only by the golden scenario head_on_reverse. I want a plain TEST in this file. It plays "start" for 60 steps on kHeadOn and expects VX1 near -10 and VX2 near 5, which is the exchange. It keeps T, then plays "reverse" for 60 more steps. Since r is a reference to the model record, it reflects the new state after that call.

After reversal the balls meet again, exchange back and retrace their paths. So T should return to the saved value within 1e-12, VX1 should be near -5 and VX2 near 10 (the start velocities reversed), X1 and X2 should be near -0.26 and 0.26, and VY1 should stay exactly zero. The equal T shows that T is kept across the reversal and the second exchange, and pinning T that tightly captures this. The header comment then needs rewording: the exchange and Reverse move into the list of what the file covers, and only the rod's impacts still point to ball_rod_test.